The test data table for where the norms folder is found has two rows ("portable copy" and "installed") laid out differently from the rows after them. The formatter rewraps them. Make them match the formatter's layout so a formatting check passes and later edits show only real changes. Test behaviour must not change.

The data function in this test class fills columns that include an origin of type FolderOrigin. It builds expected paths from `exe` and `user`. The "portable copy" and "installed" rows are written with the name and the first values on one line, and the origin wrapped onto a continuation line. The later rows, such as "Norms beside an installed program", instead break right after the row name and put every value on one indented line. That later form is probably what the project's clang-format settings produce. The change is part of a wider reformatting: other files get rewrapped calls and a reordered include.

I am only moving the line breaks. The row names, the two booleans, the empty QString, the expected paths `exe + "Norms"` and `user + "/Norms"`, and the origins BesideProgram and UserFolder all stay the same. No new test is needed. The existing rows must still pass exactly as they do now. Running the formatter afterwards should leave this file unchanged.